The lookup latency benchmark pools every hover into a single p50/p95 figure. That figure only measures the time until the card appears with the word. The first lookup after launch usually costs more than the rest because of warm-up, and it gets blurred into the steady-state numbers. The time until the translation arrives on the card is never measured. The benchmark also only exercises a short label. I want the first lookup reported separately, the translation time reported next to the card time, and a way to run the same measurement against a large text view that holds the whole document as one element.

Right now the loop in main drives each hover through XTest and waits until the overlay panel is visible with the expected word. It then pushes watch.exposedAtMs into a single times vector, or counts the hover as missed. At the end it prints one line of p50, p95 and max over all hovers. Hover 0 lands in the same vector as the rest. Any cold-start cost (first capture, first accessibility query, first model load) either shifts the percentiles or gets hidden by them. Neither outcome says anything useful about launch.

There are two things I want to separate. The first is the first lookup after launch, which is a different experience for the learner and deserves its own number. The second is the time until the card's model has a translated word, because a card showing only the word is not a finished lookup. The model already exposes translatedWord() as an optional, so I can wait on has_value() after the card shows. I'll use a 3000 ms budget, then take clock.nsecsElapsed() as the translation timestamp. That puts it on the same clock the expose watch uses. I'm fairly sure both are measured from the key press, but I should check that the clock is restarted before the press.

Edge cases matter here. If the card never shows, I must not wait for the translation at all, so the second wait is short-circuited by shown. If the card shows but no translation arrives within the budget, I count the hover as missed rather than record a timestamp that is really a timeout. That makes the miss rule stricter, but a lookup without its translation is a failure for this benchmark. The exit code still compares missed against hovers / 10. Hover 0 goes into firstShown and firstTranslated instead of the vectors. If it misses, those stay at -1, and the printed line shows that rather than a fake number. The hover count is clamped to at least 2, so the remaining vectors have at least one sample when any hover after the first succeeds. If they are empty, percentile() has to cope, and I should confirm it does. The max element is already guarded by the empty check.

For the text view I don't want a separate benchmark. The window helper takes its layout as a JSON setup object, and I believe it understands a "view" key with a width and height. That key should switch it to a text view where the whole document is one accessible element. That case is interesting because the accessibility path then has to find the word inside one big element instead of a small label. So the setup stops being const, and with --view I insert view: [900, 560]. The flag is parsed the same way as --ocr, through application.arguments(). The hover count parse already skips dash-prefixed arguments, so --view in the second position still works.

The header comment and the usage line need updating to describe both flags and the new output. The summary line should name the path and whether it ran on a label or a text view. Then come two lines: the first lookup, word and translation, and then p50 and p95 for both measurements, plus the max for the card time.

This is a benchmark rather than a test, so there is nothing to pin down with asserts. What matters is that it runs in the test desktop under all four combinations of --ocr and --view. Hover 0 must be excluded from the percentile vectors, and translation times must be at least the expose times for every recorded hover.